The test support helpers are duplicated and awkward to use. Tests that need a throwaway executable script each set one up their own way. Writing a fixture file into a nested path fails unless the caller creates the folders first. Reading files and opening a run gate repeat logic found elsewhere. I want shared helpers so the window tests stay short and consistent.

Right now WindowFixture::WriteFile only opens the path and writes to it. Creating the folders is left to WriteData, which calls mkpath itself before delegating, so any other caller of WriteFile with a deeper path whose folders do not exist yet hits qFatal. ReadFile has its own out-of-line QFile body that returns "<unreadable>". RunGate::Release builds a lambda that locks, sets open and notifies. Open appears to repeat the same steps.

My plan is to move the mkpath call into WriteFile and let WriteData simply forward to it. ReadFile becomes an inline forward to ReadBytes, which presumably comes with the scratch-folder support. That needs checking, so the "<unreadable>" fallback doesn't silently change for tests that compare against it. The locked open-and-notify moves into a static OpenState(State&), so Release and Open share one path. A new WriteScript(folder, name, body) writes "#!/bin/sh" plus the body through ScratchFolder and makes the file owner read/write/execute. The About test can then use it with a scoped environment helper and drop its own PathOverride. Tests should cover that nested writes succeed and that a script written this way can be run.